When a client's multi-datagram request is refused partway through, for example because one datagram is oversized, the daemon forgets the request while the client keeps sending the rest. The leftover datagrams then look like fresh requests and may draw extra answers or refusals. The client should get exactly one refusal, and the remaining bytes of that request should be silently dropped.

In on_datagram, when a datagram belonging to a request in progress is refused, I call refuse_new and then erase the exchange right away. The client still sends the tail of what hdr.total_len promised. With the exchange gone, the next datagram probably arrives with no context and gets read as the start of a new request, which can produce a second reply and an extra "refused" log line. To fix this I want the refused exchange to keep absorbing the rest. I work out how many bytes have arrived so far: NSTD_QUERY_HDR_LEN, plus the path, plus its terminator, plus the data, plus the refused datagram's n. If bytes are still owed, I put the exchange into X_DISCARDING with discard_left set to what is owed. I clear rq, set a request_timeout deadline, and bump s.discarding.

If nothing is owed, which is the digest-mismatch case, I erase the exchange as before. I also erase it when by_id already holds 4 × max_clients entries, so that discarding exchanges can't pile up without limit. The X_DISCARDING handling, its timeout path and the s.discarding counter probably need checking elsewhere. The test sends a request with a 12000-byte body in three datagrams with a 5000-byte middle one. It should pin down exactly one QUERY_FAIL_PATH_ERR reply, no second reply, and one refusal log line.